Scene tests can't pick the production title. Every manager is built as "Scene Test", and in dump mode the title is the AVI stem, so separate dump tests would write to the same file. Tests need their own titles. Silent dumps should also be shorter, so dump tests run faster.

Today make_scene_manager hard-codes VelmoSystem::title to "Scene Test". It takes only width, height, the dump flag and an optional musicFile. In dump mode the title becomes the AVI stem, so two dump tests in one run would write over each other's output, and a test can't predict the file's name unless it assumes that fixed string. I'm adding a trailing title parameter that defaults to "Scene Test". Existing callers then keep building the same manager unchanged, and a new test can pass its own name. I'm not making each test set VelmoSystem::title after construction, because the manager probably reads the title while it is being built.

I'm also rewriting the header comment. It no longer describes only a silent production: it covers the music choice (none means the silent clock), the title, and the chdir to the source folder. Separately, kSilentDumpFrames drops from 60*30 to 10*30 frames, which makes silent dumps much shorter. A test should pass a distinct title in dump mode, check that the AVI carries that stem, and check the new frame count for a silent dump.